The test helpers repeat themselves. Several places set a new TIFF page's width, height, bits per sample, samples per pixel and photometric field by field. That includes the old-style JPEG fixture writer, the multi-page writers in the split tests, and a loop that writes more pages than can be named. The opening helper only covers a file's first page. Reading a whole file also comes in two flavours: a shared one that returns chars and a private copy elsewhere that returns bytes. The threads tests cast around the char version. The helpers should offer one way to set a page's basic fields on any page and one byte-typed file reader, and the callers should use them.

Today StartTiff opens the file with TIFFOpen and, when that succeeds, sets IMAGEWIDTH, IMAGELENGTH, BITSPERSAMPLE, SAMPLESPERPIXEL and PHOTOMETRIC inline. That is fine for a single-page file. Writers that emit several directories into one open TIFF cannot reuse it, because the field-setting is welded to the open. So WriteOldJpegTiff opens with a bare TIFFOpen and sets the five fields by hand, WritePage in the split tests does the same for each page, and the too-many-pages loop sets four of them. That loop never sets SAMPLESPERPIXEL, which presumably relies on libtiff's default of one sample.

I'll lift the five TIFFSetField calls into SetPageFields and have StartTiff call it when the open succeeds. StartTiff keeps returning null on failure, and its behaviour for its current callers doesn't change. SetPageFields is declared in the header so the other test files can call it on each page. I considered a page-advancing wrapper that also calls TIFFWriteDirectory. I prefer just the field setter, because the callers differ in what they set around it: subfile type, planar config, compression, tiling.

WriteOldJpegTiff becomes StartTiff with 8 bits, 3 samples and PHOTOMETRIC_YCBCR. Photometric is now set right after open, before PLANARCONFIG and COMPRESSION, instead of after COMPRESSION. I should check this ordering is harmless for the JPEG codec, since the later YCbCr subsampling and JPEGCOLORMODE settings still come after compression is chosen. In WritePage, SUBFILETYPE is still set first and photometric moves before the sample format and compression. The loop passes an explicit spp of 1, which states what libtiff would assume anyway.

For ReadBytes I'll return std::vector<uint8_t>, built from istreambuf_iterator<char>. The brace-initialiser form becomes an explicit constructor call, to make plain that the element type no longer matches the iterator. The converter-comparison file then drops its own ReadAll and calls test::ReadBytes. The threads tests switch their vectors to uint8_t. They fill with uint8_t{0xff} and write the damaged copy through WriteBytes via a std::string, so their fstream include can go.

No new behaviour needs a dedicated test. The existing suites are the check. The old-JPEG fixture should still decode to the same pixels, the split tests should still write and read their pages, and the threads tests should still compare PNG bytes exactly and reject the cut file.